The simulated button only speaks when it is spoken to. A real button sometimes sends stray debug lines on its own, even while the PC is waiting for the answer to a command, and the PC tool has to cope with that. I want a `--chatter SECONDS` option for the simulator that sends an unrelated "DEBUG ::" line at that interval. Separately, the simulator keeps every line received and every image written for inspection. Over long or endless sessions that history grows without limit. It should keep only a bounded, newest-first-preserved history.

Right now the button adds a debug line only in reply to a command, when debugLines is set, so the PC never sees a line that arrives unprompted. Every line the reader passes up, and the "<too long>" marker from onTooLong, goes straight into linesReceived_ with push_back. Every checked image goes into imagesReceived_. Neither vector is ever trimmed, so a simulator left serving for hours keeps growing.

For the chatter I'll add a periodic Timer built from options_.chatterMs. It is started only when that value is positive, and its callback sends the next entry of the existing kDebugLines table through pacer_, wrapped in kLineEnd on both sides. That keeps it paced at the line rate like any other output. It cycles through the table with its own counter, chatterCounter_, so it doesn't disturb noiseCounter_. The line must not go out when it makes no sense. That means no chatter while unplugged, while restarting, or while the XMODEM receiver is active, because a stray text line in the middle of a transfer would corrupt the image in a way the real device wouldn't. It should still go out while a command is outstanding, and that is the whole point.

For the histories, trimming on every push means erasing from the front each time, which is linear per entry. Instead a small KeepNewest helper cuts the vector back to the newest `kept` entries once it reaches twice that. The cost per entry stays low, and the size always sits between the limit and twice it once it has filled, which is what the header comment will promise. Lines go through a new rememberLine so that onLine and onTooLong share one path. For images, I trim after onImageReceived has been handed imagesReceived_.back(), so the callback still sees a live reference. The limits kLinesKept = 1000 and kImagesKept = 8 live with the other constants, next to kMaxChatterSeconds.

The command line also needs work. It takes whole seconds from 1 to the limit through parseLong and stores milliseconds, adds a usage line, and adds a SimOptions field that defaults to 0. Rejecting 0, fractions and values over the limit should each name --chatter.

The tests should pin down a few things. Chatter comes every 10 s even while a silent command waits. Exactly one line arrives at the first tick and two more over the next 20 s. Normal commands still answer afterwards. A run of 3·kLinesKept exchanges leaves a history that is at least kLinesKept and less than 2·kLinesKept long, ending with the newest lines in order. The command-line test should check that chatterMs reaches the options as 10000.